The sound k-NN classifier is getting a centroid weight option, knn.centroid. It mixes into each category's score the cosine between the document and the category's centroid. Model files written before this option existed carry no centroid weight in their stored options text. When such a file is loaded, it has to keep scoring the way it was trained, by the neighbour votes alone. It must not pick up an automatic centroid weight. The model-file tests need a case that pins down this backward compatibility.

The stored SNDS section opens with the options text, a u32 length followed by the bytes, and the rest of the payload follows it. On read, the options come from that text. For a k-NN model, ReadSound now resets knnCentroid to 0 when the text left it at kAutoCentroid. An old file never names the option, so the parse leaves it at the automatic default. Without the reset, such a model would load with a setting it never trained under and would score differently. I need a test that builds exactly such an old file and checks that the load honours this.

I have no file written by an older build, so I derive one. I train and classify on the demo corpus with TrainAndClassify(dir, 0, true, true) and take its bytes. Then I find the SNDS section and strip the "knn.centroid=" line from its options text. I rewrite the options string with CByteWriter and put a new u64 payload length in the section header. Rechecksummed fixes the checksum after that. Rebuilding the real section, rather than hand-crafting bytes, keeps everything else genuine, so the test isolates the one missing key. The ASSERT_NE on the found line makes the test fail loudly if the current writer ever stops emitting the key. In that case the test would otherwise prove nothing.

The test then decodes the model and asserts that it loads and that a sound model is present. It checks that ChosenOptions().knnCentroid is 0 and that Choice() does not mention "centroid". The second check means the description of the loaded model also reports votes alone. The new test uses the trained-model and sound-classifier headers, so I add those two includes.